The fuzz targets read values out of archives and then drop them. The compiler can skip loading a value that is never used, so the sanitizers never see a bad one, such as a bool read from a stored byte 2. Every value a target reads should be used, so that such values are caught.

Today the shared target helpers offer `Check`, which aborts on a false condition. Targets that deserialize a value without checking it leave it dead. Once optimized, the load of that value can vanish. The bool and invalid-value checks then have nothing to look at, and a reader that stores a raw byte into a bool would pass unnoticed.

I want one generic `Use(T)` that folds each value into an inline `volatile` sink. The volatile write forces the value to be loaded and kept. A plain `Check(value == value)` would not do: for a bool or an integer the compiler can fold it away.

Floating-point values need their own branch. Casting a NaN or an out-of-range double to `unsigned long long` is itself undefined behaviour, so that would make a false report. For a float or double I fold in only `value == value`, which still loads the value. Bools, integers and enums go through `static_cast`.

The targets themselves probably still need a pass so that each read value goes through `Use`. A target fed stored bool bytes like 2 or 0xFF should then run clean under the sanitizers, because the archive's `Serialize` is expected to turn any non-zero byte into true.